Two small faults in the chart's time labelling. In the pause band between two archive rows, the start and end times switch to the longer date-plus-time form whenever the band is tall enough by a fixed rule. The text can then still be longer than the band and get clipped. Dates should appear only when they really fit; otherwise the plain times should show. Along the time axis, a grid line that falls exactly on a data point can end up with no time label. Every grid line should carry exactly one label, whichever way the walk from the cursor runs.

In PaintPause the pattern is chosen only by band.Height() >= 300. A tall band gets "dd.mm.yy  hh:nn:ss" on both sides of the "   -   " separator. Nothing checks that this string fits, so with the 10-point Tachoma font it can run past the band and be cut off by ClipTo. I want to always build the short "hh:nn:ss" text first. When the band reaches 300, I also build the long form, measure it and use it only if TextWidth plus a small margin of 8 is within band.Height(). The text runs along the band's height, so height is the length to compare with. Measuring needs the right font, so SetFont has to come before the measurement. The later SetFont can stay. A small lambda that joins the two ends with a given pattern keeps the sec_t > 1000 checks in one place.

In PaintTimeLabels the label lambda takes the half-open range [lo, hi) between the inner and outer walk points. It also skips g == inner.x unless inner is the cursor row. On a rightward walk a grid line exactly at a point is excluded as the outer end of one pair, then skipped as the inner end of the next, so it gets no label. On a leftward walk the ends swap roles and the behaviour differs again. I would rather define the range by direction: from just past the inner point up to and including the outer point. That is (inner.x, outer.x] going right and [outer.x, inner.x) going left, so each line belongs to exactly one pair and the cursor special case goes away. With the outer end now inclusive, a tie in distance should pick outer, using <= instead of <. A line sitting on outer.x then takes that row's time directly, because g == at.x skips interpolation. The pause flag can be read straight from outer.pause.

One edge still needs a look. A grid line exactly at the cursor's own x is now never covered, since the cursor is always the inner end. I need to confirm the cursor's own label covers it, or that the walk handles it another way.

For tests I would pin the label count for a grid line on an exact data point, walking in both directions. For the pause band, I would check that a tall but narrow-text case keeps dates and that a band too short for the long string falls back to times only. The screenshot test, driven by KORVALIS_VIEWER_SHOTS, gives pictures to check by eye.